The assembly tests that re-run themselves in a child process each repeat the same block of code. That block sets the child environment variable, starts the program with a gtest filter, waits, kills the child on timeout and reads its output. The copies have already drifted apart: one checks for a crash and the other does not. The child re-run should be written once, so every such test behaves the same way and reports the child's full output when it fails.

Today the full-view closing test checks `qEnvironmentVariableIsSet("VIMO_ASSEMBLY_CHILD")` to know whether it is the child. In the parent it builds a QProcess with that variable set and starts `applicationFilePath()` filtered to itself. It waits 15000 ms, kills the child if it has not finished, and prints `readAllStandardOutput()` on a non-zero exit code. The hostile-folder test does the same with a 120000 ms wait and also compares `exitStatus()` against NormalExit. Because stderr is not merged, any child output on stderr is probably missing from the failure message. I will move the check into `InChildProcess()` and the launch into `RunAsChild(testName, timeoutMs)` in the shared test helper header. `RunAsChild` returns a small `ChildRun` with ended, crashed, exitCode and the merged output.

I prefer a plain struct to a helper that asserts internally. The two callers weigh the results differently: the hostile-folder test ASSERTs on ended, while this one only EXPECTs it and has no crash check. Each test keeps its own messages and timeout, and only the name and timeout are passed in. The helper has to add `#include <QProcess>`, set the environment variable and merge the channels, and it still kills the child on timeout. The crashed flag and exit code are read after a kill too, so callers should check ended first. A test should still pin down that closing the main window during the full view ends the process with exit code 0 within the timeout.